When the user picks repair from the main window's menu and confirms, the external repair tool starts while this program still holds the work set it logged in to. The tool then finds the data set in use. The program should let go of the work set before handing it to the tool.

From the log-in on, the session keeps a hold on the work set it logged in to. It does this whether or not a connection is open, so that other programs see the data set as in use. mnuRepar_Click asks for confirmation and then starts the repair tool through the shell. Nothing on that path gives up the session's hold. The tool, which needs the data set to itself, is turned away even though this program is idle on it.

The fix is to release the session's hold once the user answers yes and before the tool starts. Moving the hold to Exclusive with change() would be wrong here, because the tool needs the set free, not held harder by us. I still need to check what the main window does after launching: whether it ends the session or expects to reacquire the hold. If the user declines, the hold should probably stay.

The test should pin down the state before and after the click. First, an outside exclusive acquire on the work set is refused because the log-in holds it. Then, after confirming, the same acquire succeeds and the shell is started exactly once.